The GL device benchmarks, BM_GfxBatches and BM_GfxShaderEffectBatches, each carry their own identical copy of the same frame-running procedure. Each copy runs one warm-up frame, resets the device stats, times the frames, and reports program switches, programs built, GL calls and draws per frame as counters. The two copies can drift apart without anyone noticing, and every new GL benchmark would have to paste the block a third time. I want one shared way to run and report these frames. The reported counters and the timing behaviour must stay exactly as they are today.

Right now BM_GfxBatches and BM_GfxShaderEffectBatches each build a `frame` lambda and then run the same block. That block calls frame() once as a warm-up so every program variant gets built, calls device->ResetStats(), and runs frame() inside the `for (auto _ : state)` loop. It then reads GfxOpenGLStats from device->GetStats() and divides programSwitches, glCalls and draws by state.iterations(). programsBuilt is reported as a raw total. Since the stats are reset after the warm-up, programsBuilt counts only what the timed frames build. The two copies are identical, so this is pure duplication.

My plan is a small template in an anonymous namespace at the top of the file. It takes the benchmark::State, the GfxOpenGLDevice and the frame callable. Templating on the callable's type avoids std::function overhead inside the timed loop, and that matters because this loop is what the benchmark measures. A macro would also work, but it would be harder to read and debug. A full fixture class would be heavier than one shared sequence needs. The anonymous namespace keeps the helper local to this translation unit.

Each benchmark holds its device through a smart pointer, so the call sites pass `*device`. The teardown stays where it is: BM_GfxBatches still resets vb and device and calls QuitVideo(), and the shader-effect benchmark still resets vb. The helper takes the lambda by non-const reference. That fits because the lambdas are named locals, and it would also allow a mutable lambda. The counter names have to stay byte-for-byte the same ("programSwitches/frame", "programsBuilt", "glCalls/frame", "draws/frame") so existing result comparisons still line up.

There is no new behaviour to test. The check is that both benchmarks still build, still run on the offscreen driver, and report the same four counters with values matching what they gave before. In particular, programsBuilt should stay at whatever the post-warm-up count was, probably zero, which confirms the warm-up still runs before the reset.